The include blocks are out of alphabetical order: "input/read.h" sits after the platform headers. Some short `scanf`/`end_field` statements are split over two lines although they would fit on one. The sources should match the project's formatting style so style checks pass and reviews stay on substance.

In the file with read_entry the project headers run grades, grades, platform, platform, then input/read.h, which breaks alphabetical order. A sibling source has the same problem, with platform/console.h placed before input/read.h. The guarded `std::scanf("%19s", entry.name)` call with its `input::end_field` follow-up is wrapped onto a second line. The `entry.num` read just above it is a single line of the same shape, and the `table.names[k]` read in the other file is wrapped the same way. This looks like a formatter pass whose include sorting and line-length settings were not applied to these files.

I move input/read.h so it sits between the grades and platform headers, and I join each wrapped `if` onto one line to match its neighbours. Only whitespace and ordering change. Each header should be self-contained, so reordering them should not alter behaviour, but that is worth confirming with a build. A test only needs to confirm that the sources build as before and that the formatter check reports nothing for these files.